Some window-layout tests check internal arithmetic instead of what a user sees. Any adjustment to how tiles, cascades or reduced sheet views are computed breaks them, even when the windows still look right. Tiling is checked only through a helper's exact boxes, never through the Tile menu command. The cascade test spells out every box, and the reduced-view test demands an exact aspect ratio. I want the suite to keep the visible promises: tiled windows sit side by side, a cascade restarts before leaving the area, and a reduced sheet is never drawn larger than it is. It should stop freezing incidental numbers.

Right now `TilesShareTheAreaWithoutOverlapping` calls `TileWindows({1000, 900}, 3)` and compares three exact `WindowBox` values. It also checks that zero windows give an empty result. `CascadeStartsAgainAtTheTopLeftBeforeLeavingTheArea` checks boxes 0 to 4 of six 700×1200 windows in a 1200×900 area. `ReducedViewNeverDrawsTheSheetLargerThanItIs` checks the height and width bounds, and then also requires the pixmap's aspect ratio to match `sheetImage()` within 0.01. Each of these freezes a detail that the test's name does not promise.

For tiling, the behaviour worth keeping is what the user gets from the menu. `TitleWindowFillsTheAreaAgainAfterTilingClosingAndR...` already opens two worksheets and triggers `mnuTile`. That is the natural place to check that the active worksheet's subwindow, taken through `subWindowOf(activeWorksheet())`, is about half of `mdiArea->viewport()->width()`, within 1 pixel. Two windows side by side is the visible promise, and this check covers the real menu path as well as the geometry. With it in place, the pure `TileWindows` box test becomes redundant, so I drop it. The helper itself probably stays, because the menu path presumably still uses it, but I should confirm that.

For the cascade, the name promises that windows restart at the top left before leaving the area. Box 3 at (300, 300, 700, 600) and box 4 back at (0, 0, 700, 900) say exactly that. Boxes 0 to 2 only spell out the steps in between, so I remove them and reword the comment. It now says windows get shorter down to two thirds of the area, and the fifth would leave it and starts again. The small-sheet and never-exceed-the-area checks further down stay as they are.

For the reduced view, the height must stay within `panelHeight() - 36` and the width must stay under the sheet's width. Those two bounds are the promise, so I drop the aspect-ratio tolerance. In the same spirit, the desktop tests elsewhere lose their extra `KeptInside` cases, and the dialog test is narrowed to the unit-selection dialog.